Copying a whole folder tree cannot be stopped partway: once it starts, it runs until every file is copied or something fails. A user who cancels a long copy should see it stop soon after, with an error that says it was cancelled and the files already copied left in place.

Right now copyTreeReplacing creates the target, walks the entries, and recurses into subfolders or calls copyIntoPlace with Flush::Later for each file. It returns 0 or the errno of the first failure, and nothing can interrupt the walk. I want the caller to be able to pass a std::function<bool()> that I ask before each file. When it returns true I return ECANCELED, which matches the existing convention of returning an errno. I give it a default that always returns false so current callers keep compiling unchanged. I check it only before files, not folders, because copying files is where the time goes. The recursive call has to pass the same callback down so a deep tree stops too.

Files already copied stay, and there is no rollback, so the header comment has to say so. A test should cancel after N files and confirm it returns ECANCELED with exactly those files present. It should also confirm the default copies everything.